The same small input helpers are written out again in several windows. The animal entry form keeps its own way of trimming box text to a field's width. It builds the "cannot be accepted" and "please note" message texts by hand, and it sets its tab order with its own loop. The movement entry, the master-data frame and the list window each carry near-copies of the same pieces. Message wording and behaviour can drift apart between windows, and every fix has to be made in several places. The wanted outcome is one shared set of input helpers that all these windows use, with unchanged wording and behaviour.

In this file, eingabenpruefen builds two message texts by hand. For errors it writes "Die Eingabe kann nicht übernommen werden, weil..." followed by two line breaks and one finding per line, then shows it as an information message. For warnings it does the same with "Bitte beachten:" and then appends the yes/no question. The anonymous namespace also holds feldtext, which is sqltext cut to the field width. The constructor of EB_Neues_Schwein chains setTabOrder over its reihe array in a loop.

Elsewhere, the master-data frame already has eingabefehlertext with exactly that error wording. Bewegungseingabe::befundemelden repeats the heading-plus-lines pattern, and the list window has tabreihenfolge. I am gathering these into one core header, core/eingabehilfen.h, which also probably takes zahlganz and the record save/delete helpers. Then this file includes that header and calls eingabefehlertext for errors and befundtext for warnings. The question line is still appended after befundtext, so the warning text stays the same as long as befundtext produces the heading, a blank line and one line per finding. I need to check that, and also that eingabefehlertext keeps its wording when it moves.

For the tab order I build a QList from std::begin/std::end of reihe and call tabreihenfolge, which pairs neighbours just as the loop did. I drop the local feldtext. Before that I need to confirm that no caller in this file still uses it, or that the shared header provides the same thing under that name. Every other file that included stammfenster.h or stammrahmen.h for these helpers needs the new include. A test should pin down the exact error and warning texts through Skriptdialoge, including the trailing question. It should also check that the tab chain still runs in reihe order.